The update checker's tests only ever use a loopback server, so they never reach the stage where a request is still looking up its host name. When a name server never answers, that lookup can take many seconds and the request cannot be let go of until it ends. We need to be sure the check's deadline still ends the check with an "answer not in time" report, and that destroying the checker returns at once without reporting. A request left behind must also finish before the test program ends, since ending the program under it would pull the network library's state from under it.

The existing `VersionCheckerTest` fixture drives `PluginLatestVersionChecker` against a `LoopbackHttpServer`. It covers a stalled request and checks that destroying the checker during the stall returns in under five seconds with no listener calls. In every case the host is the loopback server, so the connection is made at once. The stage before that, resolving the host name, is never exercised, yet it is the one that behaves differently.

A request still looking up its host cannot be interrupted. The lookup has to run out first, and with a silent name server that means many seconds. The checker therefore cannot join such a request, whether for its deadline or in its destructor. It has to walk away and leave the request running on its own thread. That has a cost in the tests: a request abandoned in one test may still be running when the program exits. So every fixture should wait at teardown, through `cmn::RequestThreads::waitUntilNoneRuns(10000)`, until no request thread runs. I'll add that to the existing fixture. It probably needs the `RequestCanceller` header.

To make a lookup hang on purpose, I'd rather not depend on the real network. An unroutable address fails at the connection stage, not at the lookup. I'll use a test-support `HangingNameLookup` instead. It makes one `.invalid` host name hang for 8000 ms, and it counts how many lookups started and how many are still waiting. The new fixture needs no loopback server, so it is a separate class. Its teardown order matters: reset the checker, then release the lookup, then wait for request threads. Holding the lookup in a `std::optional` lets me release it explicitly before the wait. Otherwise the leftover request could hold teardown for the full hang.

There are timing pitfalls. The deadline test sets `requestDeadlineMs` to 2000, long enough that the lookup has surely begun even in a slow build. It then requires the thread to exit within the deadline plus 1500 ms. It also checks that exactly one lookup started and that it is still waiting. That shows the check ended while the lookup really hung, not because the hang gave out. The destruction test waits up to 30 s for the lookup to begin before resetting the checker, so the reset truly happens during the lookup. The reset must then take under 1000 ms, and the lookup must still be waiting afterwards.

The same concern applies to `UpdateCommand`'s probe. Its tests become a fixture with the same teardown. I'll add one test where the probe's site name hangs: the command must go within `probeStopTimeoutMs` plus 1000 ms, show no message and start no check. The checker and command code probably have to hand a stuck request over to the request-thread registry rather than wait on it. That still needs a look where they hold their request.

For the report after the deadline, the test should pin down what a user would see. The timer is running. After `timerCallback` the listener has been called once, `statusCode` is 0, `newVersionAvailable` is false, and `failureReason` contains "did not send its answer in time". For destruction, after flushing messages for 50 ms the listener must have no calls at all. That shows the abandoned request never reports back to a checker that is gone.